Nearly every test in the suite opens with the same setup: it builds a temporary home folder and often also takes its music folder as `dir`. That setup is copied into dozens of test bodies across many files. The wanted outcome is that each test begins with a fresh temporary home provided once, in a shared place, with the test bodies holding only what they check. Changing how the test home is set up would then mean one edit instead of many, and new tests could not forget it.

Right now each test in this file is a plain TEST under the FileOps suite and starts with its own `TempHome home;`. Then it builds paths from `home.music()` or `home.path()`. The other test files do the same, and many also add `const QString dir = home.music();`. I am making a shared fixture, `HomeTest`, that holds `home` and `dir` as members. Each suite then becomes a `using` alias of it, and the tests become TEST_F. Inside the test bodies, `home.music()` and `dir` keep their names and meaning, so the bodies need no other changes.

I am using an alias per suite instead of renaming every test to `HomeTest`, so the suite names in the test output stay the same. Filters on names like `FileOps.*` will still match. The alias has to come before the first TEST_F. In this file it goes after the using-directives. Some PlaylistRepair tests declare their own local `const QString dir = home.music() + "/Now";`. That local shadows the member, which is allowed. Those tests keep their local line and drop only `TempHome home;`.

The fixture needs a fresh `TempHome` for every test, built before the body runs and torn down after it. Google Test builds a new fixture object for each test, which gives exactly that. The tests that skip, such as the cross-file-system move or the small-disk mount, still get a home. That is harmless. The existing assertions stay as they are, so the suite passing unchanged under the new fixture is the check. Moving `home`'s cleanup into the fixture's lifetime keeps the same per-test isolation.